The integer-reading helpers (parseDigits32, readLeadingInt32, readInt32Prefix) report failure through a bool or a zero length and return the number through an out-parameter. Every caller has to declare and pre-seed a variable before calling. That is clumsy, and it leaves room to read a value that was never set. Each helper should hand back the number, or no number, as its result.

Today parseDigits32 and readLeadingInt32 return a bool and write through an int32_t&. readInt32Prefix returns a length, with 0 meaning failure, and leaves the value untouched in that case. As a result, callers declare a placeholder such as -1 or 0 before the call. Some of them, like the ASS timing test, ignore the bool entirely and rely on that placeholder. I'll switch to std::optional<int32_t> for the two value readers. readInt32Prefix still has to report how many code units it consumed, so it returns an optional pair of value and length. The success check in readLeadingInt32 then becomes an explicit none check instead of comparing a size_t against a failure sentinel of 0.

Callers turn into value_or(-1) or value_or(0). The numeric character reference path uses value_or(INT32_MAX), so its existing "value <= 0xFFFF" check still rejects failures. Overflow and digit-less input have to keep producing "none", including a sign with no digits, "2147483648", and leading spaces for parseDigits32. The strings test should pin the maximum value 2147483647 and compare the bad inputs against std::nullopt.